The layout manager test file has grown its own ways of finding widgets. The fixture's `ui` helper and a free `Child` function each wrap `findChild` with a null check, and `showManager` repeats that lookup a third time. Other test files already use a shared finder, so this file is the odd one out. It also has near-identical blocks for the Mame and M72 windows, and checks window titles and object names that other tests already cover. I want this file tidied to match the rest of the suite: one way to look up widgets and less repetition. What the tests pin down should stay the same.

Right now this test file looks up widgets in three places. `showManager` calls `findChild<ClickLabel*>("lblLays")` on the main form, expects a non-null result, and then returns the manager. The fixture's `ui<T>` runs `findChild` on `manager_` and tolerates a null manager. The free `Child<T>(QDialog&, name)` does the same on a dialog. All three do what the shared `Find<T>` from support/widgets.h already does for the pickers and launcher tests. I'll include that header, delete `Child`, and make `ui` a one-line forward to `Find<T>(manager_, name)`. I need to check that `Find` handles a null parent, because `ui` may be called before `manager_` is set. `Find` should also report the missing name the way the old `EXPECT_NE(w, nullptr) << name` did. Otherwise a failure in this file would get harder to read.

`showManager` returns the manager, but the tests read `manager_` afterwards instead of using the return value. I want to confirm no caller takes that value, then make it return void. Its lookup of `lblLays` becomes `Find<ClickLabel>(&Forms::main(), "lblLays")` inside an if, so a missing label still gives a failure and not a crash. The `Type` helper and every `Child<...>(dialog, ...)` call move to `Find<...>(&dialog, ...)`. The change is mechanical, but I have to pass the address, because `Find` takes a parent pointer. Once that is done, `QGroupBox` and `QLabel` are probably no longer used in this file. I'll drop those includes, and the build will tell me if anything still needs them.

The loading test checks the Mame window and then the M72 window with the same three assertions: it exists, it is not hidden, and the geometry matches, and for Mame it also checks that `sectionOpen` is true. I'll fold those into a loop over emu and rectangle pairs. There is one real difference. Before, `sectionOpen` was asserted only for Mame, and now it is asserted for M72 too. That is a slightly stronger check, and it should hold, since M72's window is open. The Callus assertions, that it is reported and not open, stay as they are. They now come before the loop, which is fine, because the dialog check does not depend on the windows. The `ASSERT_NE` inside the loop leaves the whole test on the first missing window, just as before.

Two assertions go because they duplicate other coverage. One is the manager's window title, and the other is the name dialog's object name "frmRinomina". `ControlDifferences(&dialog, "frmRinomina.txt")` already compares the dialog against its control table. I should make sure that table, or some other test, still covers the manager's title. If nothing does, I keep that line.

In `CloseWritesTheOptionsAndOnlyClose`, the test reads `ReadLayoutOptions(ini)` twice to check autoload and the default layout. I'll replace that with a comparison of the whole file against `LayoutOptionsText({false, false, ""})`. That is stricter, because it also pins always-on-top and the exact bytes written. It does rely on `LayoutOptionsText` taking the fields in the order always-on-top, autoload, default. I need to check that order before I trust that the two false values land where I mean them to.

No behaviour in the application changes here. The tests should pin exactly what they pinned before. The lists follow the file, loading places and opens the windows, the name dialog rejects duplicates and bad characters, renaming keeps each layout's place, and always-on-top comes back after the dialog. The only strengthened points are the M72 open state and the exact options file written on close.